When the owner hovers over a song row or moves to it, the window says nothing about what that row's video holds. Its facts should appear in the cell's tool tip, after the mark reason and the full text. The status bar should also follow the current row as it changes, so the owner sees what a file contains without opening it.

Today TGrid::Tip builds a cell's tip only from the mark's reason and, in a text column, the cell's whole text. Changes of the current cell reach only the view, through CurrentCellChanged. That call is repeated in DeleteRow, Clear, ReplaceRows, SetCurrent, ClickCell and ClickRowHeader. The grid knows nothing about videos, so the window has to supply that part. I will add an OnTip callback whose non-empty result goes on a line of its own after the rest. It is asked only for rows inside the grid, so the "" outside the grid stays as it is.

For the status bar, the window needs to hear every move, including the row becoming -1 when the grid is cleared or the last row is deleted. Rather than adding an OnCurrentChange call next to each of the six view calls, I will route all of them through one private CurrentMoved helper, so no path is missed. Tests should check the tip's line order, that OnTip is never asked out of range, and that OnCurrentChange fires with row -1 after Clear.